When the port registry folder is unacceptable, registering a virtual port fails silently. Nobody can tell why a port is missing from the list. Also, a folder that the group or others can read or enter is still accepted, as long as they cannot write to it. That lets other users read entries, hold their locks, and keep a dead port listed. In a shared /tmp, someone else may also have created the folder first.

The registration should refuse any folder that is not this user's alone, including a link to one. It should be able to report a reason that names the folder, so callers can warn.

Today `IsPrivateDirectory` calls `lstat` on the path. It requires a directory owned by `geteuid()` with no group or other write bits. `EnsurePrivateDirectory` returns a bool, and the `VirtualPortRegistration` constructor just returns when it is false. Every other failure in the constructor also returns without explanation: a name spanning lines, or the staging file failing to open. Checking only the write bits is too narrow. Anyone who can read the entries can take their locks and keep a stale port listed. So I widen the mask to all of `S_IRWXG | S_IRWXO`.

For the reason, `EnsurePrivateDirectory` should return a string instead of a bool. It is empty on success; otherwise it says the folder cannot be created (with `strerror`), or that the path is not a folder of this user's that nobody else may enter. The constructor stores that in a new `m_problem`, exposed as `Problem()`. The other early returns get their own messages. The header comment on `VirtualPortRegistryDir` should also say that whichever folder is chosen must be private. Because `lstat` is used, a symlink to a perfectly private folder is still refused, which is what I want.

The test should build one case per kind of bad folder and point `VELKARO_PORT_REGISTRY` at each through `ScopedEnv`. The cases are a folder owned by someone else, a group-readable folder, and a symlink to a private folder. Each case expects `Registered()` false, `Problem()` containing the path, and `ListRegisteredPorts` empty. Only root can `chown` a folder to uid 65534, so when a case cannot be set up it is skipped, not failed. The group case uses `mkdir` followed by `chmod 0750`, so the umask cannot hide the bits. Finally, the private folder itself must be accepted with an empty problem. The case table holds lambdas in `std::function`, so the test needs `<functional>`.